When a hand-made mission is opened, the entry page's quote and quote author can be cut short if they are longer than the boxes normally allow typing. Confirming the page then changes the file. Opened values should show in full and save back byte for byte.

A background-story line that would read as the start of a section can also spoil the saved file. It should be dealt with before the values are stored.

Today `ResetToDefaults` fills `quoteTextBox_` and `quoteAuthorBox_` with plain `setText`. A `QLineEdit` quietly truncates to its length limit, so a value longer than typing may reach loses its tail. I'll route both through the shared `ShowWhole` helper in `ui/controls/SingleLine.h`, which the other wizard pages and the campaign box also use for their single-line boxes. That shows the full text, and the typing limit for new input is probably left as it is; I'd rather not simply raise the limit. The quote box still gets `setCursorPosition(0)` afterwards, so its start stays visible.

The story memo needs a separate guard. I'll add `MendTexts`, which calls `SpaceLinesStartingSections` on `backgroundStoryBox_` with `true`. It probably asks the user about each such line, and returning false stops the save. Where the wizard calls `MendTexts` before `StoreValues` still needs a look.

Tests should pin a round trip of values of 16,321 characters. They should also pin that typed quote, author and story replace a hand-made mission's texts and show again on reopening.